The viewer can draw a saved screen as a standalone SVG image, but only as a single finished document per screen. We now want pictures built from several screens, such as a comparison of two screens side by side. Those need to reuse the same SVG header, title and cell drawing from outside the SVG renderer, and sometimes without the XML declaration at the top. Today all of that is locked inside one function with private helpers. The single-screen SVG output must stay byte-for-byte the same, and the cell-decoding and attribute-masking rules must not be duplicated across the views.

Right now RenderSvg does everything in one pass. It works out width and height from the column count and the row range. It formats SVG_HEAD, whose text begins with the XML declaration, into a local buffer of sizeof SVG_HEAD + 64. It writes the title through the file-static SinkTitle and closes it with SVG_TITLE_END. After that it picks the most common background, lays down one base rectangle, and draws backgrounds, underscores, text and the cursor before SVG_TAIL. CellCodePoint and SinkTitle are both static, and Shown masks attributes with its own constant expression. None of this can be reached from a renderer that wants to place two screens in one picture.

I'm splitting RenderSvg at its natural seams. The first piece writes the head: the svg element up to its open title, for a given width and height, with the declaration written only when asked. To make the declaration optional it has to come out of SVG_HEAD into its own string, SVG_DECLARATION, written just before the formatted head. Because the bytes come out in the same order, the single-image output stays unchanged. The second piece writes a screen's cells for rows [first, end), with the base-background choice and all four drawing layers exactly as they are now. RenderSvg then becomes a short sequence: head with declaration, title, title end, screen, tail.

I considered adding flags to RenderSvg, such as "no declaration" or "no tail", so a composite renderer could call it repeatedly. That would still stitch complete documents together and could not share a single title or a single outer svg element. Exposing the pieces keeps each caller in charge of the layout. The screen piece still draws from the image's origin, so any offsetting of a second screen is the caller's job, probably through a wrapping group. I'll keep that in mind and not build it in here.

CellCodePoint and SinkTitle lose their static and move into the shared header with comments, so other views, and the comparison code the header now declares, can use them. Shown should stop carrying its own copy of the mask. The header gains an inline ShownAttribute masking with 0xC0FF, which is the colour byte plus the top two bits that REVERSE_VIDEO and UNDERSCORE occupy. Shown simply forwards to it, so both stay the same. The head buffer moves with the formatting into the head function. Its size is still sizeof SVG_HEAD + 64, and it no longer has to hold the declaration.

There are edge cases to watch. With an empty row range the height is zero, and both the head and the screen piece must compute it identically. RenderSvg now computes width and height itself and the screen function recomputes them, so the two formulas have to stay in step. The screen piece must not assume it follows a title, since a composite caller may emit several screens under one title. The header comments should describe the declaration flag and the row range precisely.

For tests, the main thing to pin down is that RenderSvg's output is byte-identical to before for a plain screen, a screen with surrogate pairs and double-width cells, and a cursor row. The head should also be tested with and without the declaration, checking that the first line appears only when requested and that width and height land in both the size and the view box. Finally, ShownAttribute should keep the colours, reverse video and underscore and drop the other bits, matching what Shown returned before.